A TIFF whose JPEG-compressed strip or tile has cut-short or corrupt data opens today as if it were fine. libtiff only warns, and the picture shows grey or smeared blocks. The program already refuses a plain JPEG file for the same faults. A TIFF should be refused as damaged in the same cases, and still print nothing to the terminal, so users never get a silently broken image.

Right now `onWarning` throws every libtiff warning away and returns 1. Only `onError` fills in `Messages`, which so far tracks memory shortage. For JPEG and old-style JPEG strips, libtiff forwards libjpeg's complaints through the warning handler, because libjpeg treats a premature end or corrupt data as something it can recover from. So `decodeInto` succeeds, `read` converts the result with `toQt`, and the user gets a picture with filler blocks. I plan to format the warning into a fixed-size buffer with vsnprintf and match it against the libjpeg texts that mean pixels are lost. Those are "Premature end of JPEG file", "Inconsistent progression sequence", "Invalid SOS parameters for sequential JPEG", and "Corrupt JPEG data" unless it is about extraneous bytes before a marker, which costs no pixel. A hit sets a new `damaged` flag, and after a successful decode `read` returns `Result::Damaged`. Matching on text is fragile, but it is what libtiff hands over. Turning every warning into a failure would refuse harmless files, such as those with unknown tags.

The check goes after `decodeInto`, so a memory shortage is still reported first. A test should cut the entropy data of the first strip or tile by writing an end-of-image marker half-way into the scan. It should keep the file length and offsets as they were, and cover both colour strips and grey tiles. It should confirm that the structural check still calls the file whole and that libtiff's own RGBA read still returns an image. Opening the file should then fail with the damaged message, and nothing should be printed to standard error.